When blending a texture into a TGA with the brightest or darkest alpha mode, the float-to-int weight conversion is undefined if the value is NaN or outside the int range. Such conversions should instead be logged as errors and give a defined, bounded weight.

In FillFromTexture_DX9, the ENG_TGA_ALPHA_BLEND_BRIGHTEST and ENG_TGA_ALPHA_BLEND_DARKEST branches compute the weight as the source alpha times alphaFactor times the brightest channel (or 255 minus the darkest), divided by 255. They then cast that float to int with a plain C cast. Nothing in these branches limits alphaFactor, so a NaN or very large factor makes the cast undefined. The other branches already go through EngMathRoundFloatToInt. I keep truncation here rather than switching to rounding, because that is how these two modes produce their weight now.

The engine is gaining a checked truncating conversion, EngMathTruncDoubleToInt. For NaN, infinities and values outside int32 it logs "is outside the int range." and returns 0 for NaN or the nearest bound otherwise. Inside the range it truncates exactly as the cast does, so normal blends produce the same weights as before. I'll swap the two casts for it. The file probably needs the EngMath.h include. The conversion's tests cover the edge rows. For this code, a test should pin down that the weights for ordinary inputs stay as they were.